Every command that changes office records (closing, correcting, adding, splitting, deleting, renaming employees) repeats the same steps: open an admin connection, wrap the work in the command's words, run it. The copies invite drift. Every changing command should share one path so they behave consistently.

Right now the close and correct commands each build an AdminConnection from target(parser) and call inCommandWords around connection.run with the lambda that does the real work. The same three-layer nesting appears in the add, split and delete record commands and in the employee commands. Nothing differs between the copies except the lambda and, in the employee add command, what the connection is built from, so the repetition only adds places where one command could open its connection differently or skip the inCommandWords wrapping. I want a shared change helper on the base command class that takes the parser and the database lambda and does the connecting and wrapping itself.

The employee add command picks its database some other way and does not call target(parser), so the helper also needs a form that takes the target directly. Helpers like addLogonArgument, logonArgument and the optional-reason pair live in subclasses at the moment. Moving them up to the base class lets the record commands use them too. The printed messages stay as they are, and the ids captured by reference still have to be set before output. Tests should pin down that each command still reports the same text and that the same reason is stored.